The data checker treats placed objects less strictly than placed creatures. For each creature in a zone it confirms the type is defined, finds the script it runs (its own, else its type's default), checks that script is of the creature kind, and then checks that script's tags. For objects it stops after the kind check, so tag faults in an object's script are never reported. Object scripts should get the same tag checks as creature scripts, so mistakes there are caught before the game reaches them.

In check_zone the creature loop and the object loop are near copies of each other. Each skips an out-of-range type index, reports "type N is not defined" when type_defined fails on the type's name, and resolves the script file with owner_script_file, using the placement's own script if its first character is set and otherwise the type's default_script. The only real difference is at the end. The creature loop passes the facts from script_of_kind(file, script_kind_creature, who) to check_tags. The object loop calls script_of_kind with script_kind_object and throws the result away. That one missing step is why object tag faults go unreported.

I could add a check_tags call to the object loop by hand. But the two loops have already drifted once, so I'd rather fold the shared body into a local lambda. It would take the label, the type number, the type's name, the placement's own script, the type's default script and the script kind. Each loop then keeps only its own bounds check, picks out its type record, and calls the lambda with "creature i" or "object i". The lambda returns early when the type is undefined, as each loop's continue does now. It skips the script checks when owner_script_file gives an empty name, and otherwise hands the result of script_of_kind straight to check_tags. The creature path already passed that result to check_tags without a null check, so objects now go through exactly the same path. I'll also note in a comment that conversations a creature opens use the zone's script.

For tests, the current breakage-case loop in the demo-copy tests is worth lifting into a shared helper, so a new case can be added cheaply. The case that matters is a placed object whose script has a tag fault: the checker should exit with 1 and name that object. The existing creature cases should report exactly as before.